Memos can now be UTF-8 as well as code page 932. Saving a code page 932 memo that holds characters the code page cannot represent turns them into '?' with no warning. Before saving such a memo, the user should be warned and allowed to cancel, so the text is not lost.

The data module can already write MemoLines to the current file, and it has a diverted save. Neither looks at the memo's encoding. The editor now keeps memos as UTF-8 text, and a memo can be code page 932 or UTF-8. For a code page 932 memo, every character the code page lacks silently becomes '?' in the file. I want one entry point, SaveEditorMemo(TSynEdit&), that takes the memo straight from the editor, writes it to the current memo's file and clears the modified flag. For a code page 932 memo it first calls cp932::unencodableChars with a small max so it can show the offending characters. It asks through MessageBoxRequest, whose button texts can now be relabelled, so the choices can say what they do.

The function returns false on a cancel or a failed write, and the editor keeps its text with the modified flag still set, so nothing is lost. A forward declaration of TSynEdit is enough in the header. Callers that save the editor, and the command that converts encodings, probably need to be moved onto this path. I still need to check that. Tests should pin down several cases. A UTF-8 memo saves without asking. A code page 932 memo that contains only encodable text saves without asking. Cancelling leaves the file untouched and the editor still modified. Malformed UTF-8 counts as U+FFFD when deciding whether to ask.